The main mirror-correction window has no way into the workshop side of the program. From the 製作 menu, 真空法 and ロンキーテスト should each open their window. Each window should keep whatever was typed into it and keep following the design on show and the chosen method as it is recalculated. The printed page should also carry their figures once either window has been opened.

Today TForm1 knows only one side window, FormKaiseki, which AnalysisClick makes on first use. Calc pushes the shown design and settings_.Method to it with a single if. The menu already has MenuVacuum and MenuRonchi entries to wire, but the form has no pointers or handlers for the vacuum and Ronchi windows. The header needs forward declarations of TFormShinku and TFormRonchi, pointers that start null, and VacuumClick and RonchiClick. Each handler creates its window lazily and keeps it, so typed values survive closing and reopening.

I don't want to copy the follow logic into Calc and every click handler. Instead I'm adding one private FollowDesign that updates whichever windows exist. The vacuum window also needs a wavelength. It takes it from the analysis window's Conditions when that window exists, and otherwise from the default optics::Conditions. A private AddWorkshop fills the print content and returns early when neither window has been made. A test should check that Calc and each menu click update the open windows, that closed windows stay null, and that printing leaves the workshop part out until one window has been opened.